On scaled displays, clicks and hovers on canvases land on the wrong picture pixel. At scale 2, odd device pixels count as the next pixel, which spoils precise work in the capture overlay. Dialog canvases should also show pictures in clean whole-pixel blocks rather than blurred.

Right now the window view builds every canvas as `CanvasWidget(c, done, parent)`, and the canvas turns a logical event position into device pixels by multiplying by `devicePixelRatioF` and flooring. Qt delivers positions rounded to whole logical pixels, so at scale 2 half of the device pixels can't be reached. The display server still knows the true device pixel. I want the window view to take a callable that asks for the pointer position in device pixels against a native window id, keep it, and hand it to each canvas. The canvas should only trust that answer while it lies within one `dpr` of the event, since the pointer may have moved since. I don't want to rebuild this inside each canvas. I'd rather the view's owner inject it, which probably means the header needs the canvas header for the `PointerInWindow` type.

The view also has to pick a pixel mapping per canvas. A borderless capture overlay maps one picture pixel to one device pixel. A `FixedDialog` uses whole-number blocks, which at scale 1.5 come out as blocks of one device pixel. Every caller of the constructor needs updating. Tests should cover odd device pixels at scale 2, the fallback when the query fails or disagrees with the event, and block size at scales 1.5 and 2.